The command-line tool cannot check a register for faults. A breeder or maintainer who suspects damage has no scriptable way to find out whether the database file is sound. They also cannot find pedigree errors: an animal recorded as its own ancestor, a sire recorded as female, impossible birth dates, missing parent records, or duplicate stud book numbers. I want a `check` command that reads the register, never changes it, and reports each fault as JSON that scripts can use.

The CLI dispatches on its first word. Today it offers init/sample, mates, population and a fallback to inbreeding, and none of them looks for faults. The GUI already notices a loop when it computes inbreeding and names it with "Schleife: ", but only as a side effect. There is no report that lists every problem at once. I'll add a `check` entry to the command help table and a `commandCheck` that parses `--home` and `--config` the way `commandPopulation` does. It returns 2 when `--home` is missing, then hands `checkJson(db)` to `runOnRegister`. Reusing that path keeps register opening and output consistent. I won't grow the inbreeding code into a checker.

The JSON carries the result of SQLite's integrity check, per-kind counts, and findings. Each finding has kind, animal, name, animals and text. Loops need care. When an animal is both a descendant and the father of a line, the same cycle can be reached through the father and through the mother. My test setting Vater = 5 on animal 1 should give a loop count of 2 and a sireFemale count of 1, and a text containing "own ancestor".

The sample generator probably has to change too. It places litters two years plus a random number of days after the dam's birth and ignores the sire, so a clean sample could trip the parent-too-young rule. It should place the litter at least fourteen months after the later of both parents' births, and still keep the date at least 60 days before today. The test should pin down four things: a clean register reports integrity "ok" with no findings, the corrupted register gives the counts above, the loop text appears, and a bare `check` exits with 2.